The cluster-tip pass on an NTFS volume mounted through ntfs-3g leaves some slack behind. Named streams on folders keep their slack. A folder's stream is listed and opened as if it belonged to a file. A stream of the volume's root needs the "/:" form. A read-only folder has its streams refused, although Windows keeps them writable. Folders buried deeper than any Linux path can reach, or with names Windows cannot hold, are skipped without a word. Every folder stream should be overwritten. Anything that cannot be reached should turn the run into CompletedWithErrors, with an error that names it.

At present ReadStreamList takes only a Linux path. It calls lgetxattr for kStreamList into a buffer that ReadGrowing enlarges, then splits the result on NUL bytes. When the attribute is missing (ENODATA or EOPNOTSUPP) and the sizing itself did not fail, it does some further work on the path and sets errno to EOPNOTSUPP, which is how the header reports streams that exist but cannot be opened. A folder walk holds each folder open as a descriptor. Deep folders cannot be named by path at all, so the folder side needs a way to list streams from an fd.

I could copy the parsing into a second function. I would rather move the buffer growth and NUL splitting into a template helper, ReadNames, in an anonymous namespace, that takes the getter as a callable and reports sizing failure. It returns a negative value with errno left set, or the byte count. The path overload keeps its present fallback unchanged. The new fd overload uses fgetxattr. When the attribute is absent and sizing did not fail it returns true with nothing added to `names`, because a folder seen with no stream interface simply has nothing to list, and it does not go on to look for streams that cannot be reached. Any other errno makes it return false. LinuxFolder::StreamNames then throws with that errno and turns each name into ":name:$DATA".

Other files change too. Opening a root-folder stream must build "/mnt/c/:name" rather than "/mnt/c:name", and the read-only refusal must not apply to directories. Something still has to turn unreachable deep or '*' folders into reported errors, and I need to check where that happens. One edge case: an empty name between NULs, or a trailing NUL, must be skipped, and the existing `i > begin` check already covers both.

The test should plant a tip in a folder stream, a file under 22 levels of 200-byte names, a file inside "q*q", and a plain file. After the run the folder-stream marker and the plain-file marker must be gone. Each of the other two markers must either be gone, or the run must report CompletedWithErrors with a ClusterTips error that names its folder.